The preview monitor, the timecode read-out and the grading panel disagree about which frame the playhead is on. Jumping to a cut lands one frame early when a clip starts between two frames, so the monitor still shows what comes before the cut. A fine step of 0.01 s snaps back to the frame it started from and never reaches the next one. Grading a paused frame past the end of a clip's file offers a source frame that is really black. The timeline length also ignores image and sound clips. All of this should follow one frame rule.

Today the engine has no single answer to "what does this frame show". clipForPausedGrade and visualGradeSource each choose a clip their own way. visualGradeSource takes the preferred clip if its normalized kind is video or image, and otherwise falls back to session_->visualClip(at). Neither of them checks whether the frame is past the end of the clip's source file. allCutPoints rounds each clip start and end with grid.start(grid.index(point)). That gives the start of the frame that contains the cut, and that frame still shows what lies before it. At 29.97, a clip starting at 5.0 s falls inside frame 149, but it is first seen on frame 150. jumpToCut then calls snapToFrameGrid on a point that is already snapped, which is harmless but redundant.

The fine-step bug comes from seek. With exact set to true, seek both snaps the playhead and seeks exactly, so stepPlayheadFrame's 0.01 s move gets rounded back to the frame it left. I'll split seek into a private seekTo with a separate snapPlayhead flag. seek keeps its current behaviour by passing exact for both flags. The fine step passes !fine, so the playhead stays where it moved while the picture still goes to the start of the frame holding it. Adding a parameter to seek itself would touch every caller, and the public contract there is fine.

For the frame rule I'll build on TimelineFrameMap. frameMap() gathers ClipTiming for every clip of the active timeline in stored order. When installedFilesHold() is true, it also adds a SourceVideo for each source whose installed asset is present. Without an installed build the file ends are unknown, so no frame becomes a gap for that reason. shownFrameAt is called on every playhead move, so it should not copy the whole timeline. It keeps only the picture clips whose frame range from TimelineFrameMap::framesOf covers the frame, and it records the preferred clip if it is among them. It returns that clip's frame when one is preferred, and the top-lane winner otherwise. visualGradeSource then reduces to this: no timeline, a gap, or no sourceId means no grade source. clipForPausedGrade should also go through the map, and its comment should say it returns nothing in a gap or past the end of the file.

For allCutPoints I'll use TimelineFrameMap::firstFrameAtOrAfter, clamped at 0, for finite points and keep the existing handling for infinite ones. The half-frame dedupe stays as it is. Because the points are then exactly on frame starts, jumpToCut can pass the target straight to seek.

The length logic in takeSession only counts clips whose stored type is exactly "video". I'll move it into a static timelineLength(session): the stored length, or the end of the last picture or sound clip, whichever is later, and 0 without an active timeline. The read-out should keep that value even when a build fails, for example when a sound file is missing. I still need to check that "picture or sound" uses the same normalized kind that ClipTiming uses.

Tests should pin down four things. The first is that a cut jump at 29.97 with a clip at 5.0 s lands on frame 150 from both directions, and the frame map names that clip there. The second is that repeated fine steps at 25 fps reach the next frame on the fifth step while the picture time stays frame-aligned. The third is that the paused grade source is empty past the end of a file. The fourth is that the length includes image and sound clips.